JSON output from the command-line tool always comes out as one compact line per document. That is right for scripts, but it is hard for a person reading it in a terminal. A human-readable, indented form should be available, while the compact single-line form stays the default.

Right now printJson takes only the document. It calls dump with an indent of -1, which gives nlohmann's compact form. It writes the text to stdout, adds a newline and flushes. The indent is hard-coded, so no caller can ask for pretty output. I want one new parameter, int indent, defaulting to -1 and passed straight to dump. Every existing caller then keeps byte-identical output without being edited. I prefer this to a separate pretty-printing function, which would duplicate the gPrinted bookkeeping and the replace error handler. I also prefer it to a global setting, which would hide the choice from the call site. The header comment needs rewording, because "one line per document" no longer always holds.

A non-negative indent makes the output span several lines. A consumer that reads JSON line by line would break on it, so pretty output has to stay opt-in. An indent of 0 still adds newlines, just without leading spaces. Wherever the user's choice is read, it probably still has to be wired to this argument. A test should check that the default output has no inner newlines, and that a positive indent output parses back to the same document.